When a page is shown, it is recognised with no time limit, but an extraction reads the same page within its configured limit. A slow page can therefore show text while an extraction skips it as over budget. The page shown should be read under the same time limit as an extraction, so both give the same answer.

Right now startRead builds a PageReadBudget with only the cancel flag and sets timeLimit to zero explicitly. The comment says recognition is slow by nature and the limit is for text layers. The document now counts drawing and recognition against the budget's time limit and raises PageOverBudget when they pass it. An extraction uses the configured limit, so the viewer no longer matches it. Hardcoding the extraction's value here would also drift, and PageRecognition does not own that setting.

So I give PageRecognition a setter that takes a std::function returning milliseconds. I read it on the calling thread when the read starts, and I capture that value into the pool lambda. Reading it there means a later change in settings does not race the running read. If no source has been set, the limit stays zero, which is the current behaviour. Whoever owns the extraction setting still has to wire the source in, and that needs a look. A thrown PageOverBudget probably derives from std::exception and lands in outcome.error. I should check how onReadDone reports it. A test should pin down that a page slower than the limit gives the same over-budget result in the viewer as in extraction.